Several sources no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions and multi-line arithmetic are indented inconsistently, and include order varies between files. Those files should be brought into line with the formatter's output without any change in behaviour, so future diffs show only real edits and any formatting check passes.

In this file, CreateUniqueFile has two overlong lines: the flag list passed to ::open and the Exception thrown when errno is neither EEXIST nor ELOOP. The chained arithmetic in UniqueTimeStamp has its trailing "* 60" and "+ t.second()" at an indentation that does not show the nesting. Other sources have the same problems: an unsorted QFile include in the print test support, a test header listed after another include, wide QProcess argument lists, and case labels whose single return could sit on the label line. Hand-editing only the worst lines would probably leave the next formatter run with more to change, so I run the project's formatter over all affected files in one pass and accept its wrapping.

Nothing here should change meaning. I check that the open flags, the mode, the error text and the exception conditions stay the same, and that UniqueTimeStamp keeps the same parentheses so its value does not move. No new test is needed. The existing Unique tests, including the exclusive-creation case with the planted link, should pass as they are, and a dry-run of the formatter over the tree should report no differences.